A triangle's overhang is reckoned from the finished apex offset and side A, not from the ground (total) triangle that is actually cut. When grinding enlarges the triangle, the reported overhang past the ends of the base comes out too small, which throws off the cut layout.

Triangle_Solve sets Overhang from ApexOffset against SideA. If the apex lies past the far end of the base, the overhang is the excess. If it lies between zero and SideA, the overhang is 0. If it is negative, the overhang is the negative offset. But the glass that is cut is the total triangle. TotalSideA, TotalFootOnB and the rest are already worked out just above, and Length is built from TotalSideA just below. So the overhang belongs to the same ground triangle. Using the finished sizes misses the extra that grinding adds beyond the base ends. I keep the three-way split and its bounds, and only switch to TotalApexOffset and TotalSideA.

Probably TotalApexOffset is already computed earlier in this function. I need to check that, and also what reads Overhang downstream. A test should use an obtuse triangle with a grinding allowance, with the apex past each end, and check that Overhang matches the total triangle. It should also check that an apex inside the base still gives 0.